A creature today can carry a "map" pointer that differs from the dungeon that owns it. Field-of-view code therefore has to be told which level the squares lie on. Since there is only one level at a time, a creature should simply be on or off its world's map. The stairs hint text should live with the code that posts it, not on the message history page.

At present announceSightings takes the owning Dungeon, a separate map Dungeon, and the seen squares. It looks cells up on the map and posts sightings and the stairs hint to the owner. FieldOfViewTask::run passes *viewer->map and bails when map is null. The creature is moving to a single world pointer plus an onMap flag, so the map argument becomes redundant. Keeping it would also invite a mismatch. I am dropping it and reading cells from the dungeon itself with cellAtUnchecked. The guard in run becomes !viewer->onMap().

Separately, STAIRS_HINT_TEXT currently sits in the history page header, and the field-of-view code includes that header only for it. I am moving the constant into the field-of-view header so that include can go. Callers that refer to the constant by name probably need their includes checked. A test should pin that a visible creature on a seen square is noticed, and that the stairs hint is posted once per game.